The log-file field holds up to eight times the longest path the system opens, so that a path with every letter shown as its mark always fits. The field, and what it is laid out and read out as, should hold no more than the longest path itself. But a real, openable path chosen in the file dialog whose shown form runs past that must still load its file, not fail as "file not found".

Today `LogPanel` sets `ELogTime1`'s max length to `kLongestShownPath`, eight times `kLongestPath` (4096), because each byte of a path can be shown as a mark of up to eight letters. I want the cap down to `kLongestPath`. The catch is that `QLineEdit` silently cuts text set past its max length. `logPathText` returns `chosenPath_` only when the field's text equals `shownPath(chosenPath_)` in full. For a chosen path whose marks push its shown form past the cap, the field holds only the cut form, the comparison fails, and the cut text goes to loading. So I'll compare against `shownPath(chosenPath_)` cut with `left(maxLength())`, the same cut the field makes. Typing still clears `chosenPath_` through `textEdited`, so an edited field is still read as typed. The `MainWindowTest` bound on the field's text also drops to 4096.

In this test I'll build a path the system can open but whose shown form overflows. That is twelve nested folders, each named with 85 zero-width spaces. Each such letter is three bytes, so every name is 255 bytes and the whole path stays well under 4096 bytes, yet each letter shows as an eight-letter mark. I'll make it with `QDir().mkpath`, which needs the `QDir` include, and write a small CSV there. Then I'll offer it through the browse button and check three things: the field text is exactly `maxLength()` long, it begins with the folder path followed by marks, and loading gives no messages and eight frames.